At startup, whether a replacement map or city file exists in the settings folder is decided with the standard library's filesystem calls on a plain string. Paths are meant to be UTF-8 on every platform, so a settings folder with non-ASCII characters could make these files go unseen. Startup should find them however the folder is named.

Today StartUp builds each candidate path from state.SettingsPath and passes the std::string straight to std::filesystem::exists, with an error_code that is then ignored. A path made from a narrow string is read in the platform's native narrow encoding. That is probably not UTF-8 everywhere, so a folder name with accented or other non-ASCII letters could be misread and the file reported as missing. The platform file store already handles small-file reads and saves, so the question "is anything at this path?" belongs there as well. Then every caller gets one UTF-8 rule. I prefer that to converting with u8path at each call site, because the BMP reader needs the same fix and would otherwise repeat the conversion.

The new PathExists should keep the current behaviour: true for a folder as well as a file, and an error counting as absent. I still need to check that its implementation really does treat errors that way. I also need to check whether this file still uses <filesystem> anywhere; if not, the include can go. A test should put the map and city files under a folder with a non-ASCII name and check that LoadReplacementMap and LoadCityFile are called with those paths. It should also check that neither is called when the files are absent.